Typing in the input box's year and Delta-T prompts is not confined to the box. The echo runs toward the screen's right edge, past the box's right border at x = 410, and takes far more characters than fit. Input should stay inside the box, and a character that would not fit should be refused.

Today `ASK_YEAR` and the two Delta-T prompts call `readLine(p, 44, row)`. That input may echo up to 126 characters from column 44 all the way across the screen, so a long entry draws over the box border and beyond. Their erases (344..407, about 12 pixels high) also assume the old 8×8 echo. The platform's line input is gaining a field description: first cell, number of cells and a character limit. It will draw with the 8×16 font across whole cells, so an erase has to cover the full 16-pixel cell height, or echo remnants stay visible.

These three prompts share the same geometry: column 44, 8 cells (x 344..407), 8 characters. So I want one helper that builds that field and a matching erase of its whole cells, declared here, rather than copying the values at each call site. The other dialogs build their own fields because their widths differ. A test should pin down three things: a ninth character is refused, nothing is drawn right of x = 407, and the erase clears every pixel row of the cell.